The pattern fill kernels only cover some pixel sizes. Repeat works for 8- and 16-bit pixels, and mirror works only for 8-bit pixels. A tiled or mirrored pattern over 16-bit or 32-bit image data therefore has no kernel to run. Every pixel size (8, 16 and 32 bits) should be able to repeat and to mirror, with the same addressing and results as the existing kernels. That way pattern fills behave the same whatever the pixel format.

The file already has a templated `pattern<T, mirror>` routine that does the stepping through the source, the wrap or reflect at the edges, and the row advance. It is exposed through thin non-template wrappers: `Pattern_repeat8`, `Pattern_repeat16` and `Pattern_mirror8`. The missing combinations are not a gap in the algorithm, only in the entry points. I'll add `Pattern_repeat32`, `Pattern_mirror16` and `Pattern_mirror32` as the same one-line forwards with the matching element type and mirror flag. I'll also declare them in the header next to the others with the same parameter names. Writing separate 32-bit loops would duplicate the edge logic and risk drift. Making callers instantiate the template isn't workable because callers use these plain function names.

Callers that pick a kernel by pixel size still need a look. They probably have to route 16/32-bit mirror and 32-bit repeat to the new functions. The tests should check that 16-bit mirroring reflects at the right edge with the edge pixel repeated (1,2,3,3,2,1,1 over seven columns). They should also cover 32-bit repeat and mirror over two rows with a row step (dvRow of 0x10000, stride 12), so that each output row reads the right source row and both the element width and the stride math are exercised.